The SIMD UTF-8 validator walks every input in 16-byte blocks through the full classification logic. That costs the same on plain ASCII as on multi-byte text, and most real XML documents are mostly ASCII. Validation is therefore a noticeable share of parse time on large files. ASCII-heavy input should validate much faster, with exactly the same results: the same errors, the same detection of a NUL byte, and correct handling of sequences that cross block or chunk boundaries.

Today the loop calls Block(st, p + i) on every 16-byte block while the buffer still holds a full block and st.null is not set. Block does the whole incomplete-sequence and error classification even when every byte is below 0x80. I want a fast path that skips 64 bytes at a time when nothing can go wrong. It applies only when at least 64 bytes remain and st.prev_incomplete is all zero, meaning no multi-byte sequence is waiting for continuation bytes. I load four blocks, OR them together and check the sign bits with movemask to find any high byte. I take the unsigned minimum across them and compare it with zero, because a 0 byte must still reach Block so that st.null gets set. If both checks pass, I set st.prev to the last block d so the next Block still sees the right previous bytes, advance by 64 and skip the rest. If either check fails, I fall back to one ordinary 16-byte Block step. Checking one 16-byte block at a time would be simpler, but it would save less of the per-block overhead.

Error and incomplete state stay as they were, which is correct for pure ASCII. I need to confirm that Block reads nothing else from st.prev that ASCII would leave stale. The final tail path is unchanged. Tests should cover a multi-byte sequence straddling a 64-byte group, a NUL inside an ASCII run, and invalid bytes right after an ASCII run. I also shrink the benchmark's event count to keep its file around 10 MB.